The transport worker pool keeps the memory freed after sending very large messages. The pickup service sets malloc to keep freed memory for reuse, so one huge message leaves the process swollen long after it is sent. Similar-sized messages should still reuse memory cheaply. After a large job, once the queue is idle, the memory should go back to the system.

Today the pickup service's Open calls a local KeepFreedMemoryForReuse, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. That keeps freed heap in the process, and that is good for a steady run of similar messages. But nothing ever trims it, so after a big message the heap stays at its peak. The transport workers also handle message content but never take part in this policy. I want both places to share one policy, so I move the mallopt tuning into a shared CFreedMemory helper and call CFreedMemory::KeepForReuse from the CTransportWorkers constructor as well as from CPickupService::Open.

In WorkerLoop I check whether the job's content reaches CFreedMemory::kLargeMessage. I read job->content before I unlock, because once the job is marked done and notified it can vanish. After a large job, and only if m_queue is empty, I call GiveBack outside the lock so other workers are not stalled. Otherwise trimming would only be undone by the next job. A test should check that trimming happens only after large jobs with an empty queue and never while the lock is held.